When the user defaults file cannot be saved, because the folder is read-only or the file was blocked earlier, the failure only goes to the log. The rest of the app has no way to learn that settings are no longer reaching disk, so the user is never told. The app should be told once when saves start failing, with the file and the reason. It should not be told again at every autosave retry while the failures go on. It should also be able to ask why the last save failed.

Today `synchronize()` takes `writeMutex_`, snapshots `values_` under `lock_` when the generation has moved, and writes the snapshot with `PropertyList::writeFile`. On failure it logs and returns false. When `fileBlocked_` is set it logs and gives up. No reason leaves the function, and nothing remembers that the last attempt failed. Autosave retries after later changes, so a notification posted at every failure would flood any observer. That means I need state: a `saveProblem_` string holding why the last save failed, empty after a success.

I move the current body into a private `write(QString* why)` that fills in a reason. The blocked-file branch gets its own text. `synchronize()` keeps the write mutex, calls `write`, and then, under `lock_`, decides whether this failure is fresh, meaning there is a reason now and the stored problem was empty. It stores the new reason either way. If `write` fails without a reason I fall back to a generic one, so a failure never looks like success. The post itself happens after both the mutex and `lock_` are released. An observer could call back into the settings object, and holding `lock_` there risks deadlock. The notification carries the path and reason in its user information, and the settings object is the sender. `saveProblem()` reads the field under the lock. The return value is still whether the file holds the values, and the values themselves are untouched.

The header needs the notification name, the accessor and the documented rules. The test should lock a folder so the save fails on permissions. Two failing saves must post exactly once, with path and "Permission denied" in the reason, and `saveProblem()` must match. The values must stay set. After unlocking, a save succeeds and clears the problem. A new failure after that posts again.